Drop the mechanism that lets a sheet's save scan give up once another thread's sheet has shown a reference out. Scans should run on their own until they find their own reference out or reach the end. The cross-thread early exit adds complexity to the scanner, the facts holder and the tests, and it is not worth keeping.

Today WorkbookFacts keeps refersOut_ as a std::atomic<bool>. It exposes that atomic through sheetsReferOutSignal() so scanForSave can put it in ScanOptions::abandonWhenSet. SheetScanner checks the pointer at every row and ends the pass as stoppedEarly once the flag is set. I am removing that option entirely. The scan then stops only at its own first reference out, via stopWhenReferringOut, and the pass that rewrites starts over as before.

Once nothing reads the flag from outside the lock, it no longer needs to be atomic. I make it a plain bool and have noteSheetRefersOut and sheetsReferOut take the existing mutex_, matching how the rest of the class guards its state. A mutex is already there, so there is no reason to keep a lock-free side path for a flag that is read once per save.

Other changes follow from this. The <atomic> includes go from this header and from the ScanOptions header. The abandonWhenSet field and its per-row check leave the scanner. The comment in scanForSave loses its note about another thread's sheet. The test that pinned the abandon behaviour (lastRow 0 when set, 30 when unset) goes, along with the includes it alone needed. The byte-identical output test still covers the rewrite paths.